The image-button demo defines its own fallback registration for the "IMAGEBUTTON" window class and runs it right after the OpenGL window is created. That duplicates what the library is meant to do and risks the two registrations drifting apart, for example by using a different window procedure or background brush. The demo should rely only on the library's registration and still create its three shaped buttons with nothing else changed.

Right now the demo calls CREATEOGLWINDOW and then ENSUREBUTTONCLASS. That function asks GetClassInfoExA with a null instance whether "IMAGEBUTTON" exists. If it does not, it registers the class itself, using HOVERBUTTONHANDLER as the procedure, a NULL_BRUSH background, the arrow cursor and the default application icon. Only after that does MAKEBUTTON call CreateWindowExA with "IMAGEBUTTON". The comment on the fallback admits it exists only in case the library's registration did not make the class known. It is a second source of truth for the class attributes. It also probes with a null instance while the registration itself uses GetModuleHandleA(nullptr), which is awkward. I'm removing the function and its call, not trying to keep the two sets of attributes in sync, because the library is supposed to own this class.

Removing the fallback only works if the library really does register "IMAGEBUTTON" during or before CREATEOGLWINDOW. I still need to check that in the library code, and whether it registers under the module instance that CreateWindowExA will search. If it doesn't, MAKEBUTTON will return null and no button will appear. So any library fix belongs there, not in the demo. I also need to check whether HOVERBUTTONHANDLER is referenced anywhere else in this file, so that nothing is left dangling. A test should start the demo, confirm that all three buttons (stella, goccia, freccia) are created with non-null handles, and confirm that clicking one still delivers WM_COMMAND to ONCOMMAND.